Schema reading decides whether a column is a yes/no column (TINYINT(1) or BIT(1)) by comparing the client library's own type numbers, so it has to pull in the MariaDB header. Only the thin access layer should know the library. Behaviour must stay the same.

Today `ReadColumns` calls `mysqlFieldShape`, which hands back the column's length, flags and raw library type. It then checks for length 1 with `MYSQL_TYPE_TINY` or `MYSQL_TYPE_BIT` itself. That comparison is the only reason it includes `<mysql.h>`. The flags value is fetched but never used. I could map the raw type through `ColumnTypeCodeFor` and test the program's own code instead. But length would still have to cross the boundary, and the schema code would still be reading metadata it doesn't care about.

It is cleaner to ask the access layer one yes/no question, whether this column is a one-wide flag. The caller then becomes a single condition with `options.boolForTinyint1`. An unknown record set or a bad column index still gives false, so the column keeps its normal type-map entry, as it does now when the shape lookup fails. The header declaration and its comment change along with the definition, and nothing else should still use `mysqlFieldShape`, though I'll search to confirm. A test should pin down that TINYINT(1) and BIT(1) map to the logical entry when the option is on. It should also check that a wider TINYINT does not, and that turning the option off leaves every column on its normal mapping.